Video export always runs the encoder at one fixed effort. For MP4 that is x264's built-in default, and for WebM it is cpu-used 4. Users can't trade encoding time for file size. Some want a quick export, others want a smaller file at the same quality. Offer that choice in the export dialog and on the command line with --speed fast, balanced or small.

In EncodedVideo's setup, both formats take the CRF from settings_. For VP9 it also sets deadline "good", cpu-used 4 and row-mt, while x264 gets no preset and so runs at libx264's own default. I plan to map the new speed setting onto the encoder's search effort and leave the CRF alone, so quality holds and only time and size move. For x264 that is the "preset" option, through veryfast, medium and slow. For VP9 it is cpu-used, through 6, 4 and 2. The speeds are indexed by the enum's order, so Balanced keeps VP9 at its present 4, and medium is probably what x264 already picks by default.

The arrays are indexed directly by the enum value. That means the enum must stay Fast, Balanced, Small, and callers must not pass an out-of-range value. The dialog clamps its index for this reason. The settings struct, the command-line parser, the dialog and the benchmark all need the new field. A test should export with --speed fast and check that the decoded frames still match what the renderer draws.